Several hostile-file tests each keep their own copy of the same list of things put in place of a file. The photo test, the music test and other suites all repeat "pipe" and "link to /dev/zero", and the music cases also repeat "512 MB of zeros". When someone adds or fixes one of these items, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The shared kinds of non-file should live in one place in the hostile helpers. Each test should keep only the cases that belong to it alone, and what each test checks should stay the same.

Today the photo test and the music test in this file each declare a local `Case` struct holding `what` and `make`, and each fills a fixed array. The photo array has the pipe, the /dev/zero link, a JPEG that declares 65500 x 65500 and a PNG that declares 40000 x 4. The music array has the pipe, the link and 512 MB of sparse zeros. Other suites repeat the same pipe, link and zeros entries, so the real problem is duplication. The shared items are things a read would wait on for ever or never reach the end of, and for sound there is also the zeros file.

I want one `Hostile` struct in the hostile header, plus two builders. `Endless()` returns the pipe and the link. `NoSound()` returns the `Endless()` items followed by the sparse zeros. Returning a vector instead of a fixed array means a caller can add its own cases at the end. The photo test takes `Endless()` and pushes its two image cases, which keeps the case order it had before. That matters because the scratch names come from `n++`. The music test in this file needs nothing extra, so it can loop over `NoSound()` directly. The loop variable becomes `const hostile::Hostile&`. The header has to provide `<vector>` and `<functional>`, which probably needs a check.

Other places change too. The refusal test in the movie suite takes `NoSound()` and adds its own "folder" case. The regular-file suite builds its `NotAFile` list from `Endless()` with EINVAL, then adds "folder" with EISDIR and "nothing" with ENOENT. The tests themselves should still run the same cases as before. A good check is that each `SCOPED_TRACE` label still appears, so no case is lost when the lists move.